The history subcommand of tidora-cli doesn't fit the way the command-line tool is becoming organised. Its handler takes a pre-parsed options struct with a clear-history flag and a JSON flag, returns bare 0/1, and carries no name, summary, usage or help text of its own. I want history to stand beside machine, catalog, analyze and clean as a self-describing command. It should accept `history` or `history clear`, with --prefix and --json. Stray words should be rejected with a usage error, and so should --json together with `clear`. Listing and clearing must keep working as they do now.

Today runHistoryCommand receives a CliOptions, the program path and two streams. It reads options.prefix, options.clearHistory and options.json, so something upstream has already decided what "clear" means. It opens a CliSession, asking for exclusive access only when clearing. Then it connects THistorybaseDM to the history file and either clears it and prints "History cleared." or lists the rows as text or JSON. Failures return 1 and success returns 0. The trouble is that history cannot describe itself: its usage and help live elsewhere, if anywhere. A central option parser has to know about a history-only flag.

The other commands are becoming CliCommand values, each built once in a function-local static. Each one carries a name, a summary, a usage line, long help, a positional-argument description, its option list and a run function taking CliArguments and CliIo. catalogCommand already works this way, reusing the shared prefixOption() and jsonOption(), and a registry lists history alongside the rest. So I turn the handler into a file-local runHistory(args, io) and expose historyCommand(). I could keep a dedicated --clear option instead. But a positional "clear" reads better, and the usage string advertises "[clear] [--prefix DIR] [--json]". The exit codes become kExitFailed and kExitDone, like catalog's, rather than literal numbers.

Parsing the positional words is where the edge cases sit. More than one word is an error. A single word that isn't "clear" is also an error. Both throw UsageError naming the last word. Clear plus --json throws too, because clearing produces no list to format. Everything after that stays as it is: the session still opens with the clear flag as its exclusive request, from args.prefix() and io.programPath. The error text when the history cannot be opened and the JSON shape with its "entries" array do not change. The help text should say that clearing is refused while Tidora runs for the same user, and that analyses and imitations are never recorded.

Other work follows from this. The old runHistoryCommand declaration goes, and this file includes cli_commands.h in place of history_command.h. Whatever parsed clearHistory into CliOptions probably needs removing, and the main dispatcher should go through findCliCommand. Tests should pin down several cases:
- `history extra` and `history clear extra` are rejected with the offending word named.
- `history clear --json` is rejected.
- Plain `history` lists without needing exclusive access.
- `history clear` empties the list and prints "History cleared.".
- Both modes give the expected exit codes on success and failure.